The image library dialog is the only place that can list the library's pictures. It builds the list straight from its four type checkboxes (BMP, JPG, PCX, TIF). Other parts of the program, such as the bingo card designer's free-spot picture dialog, need the same list: the same type filter and the same case-insensitive order a list box would show. Today they would have to copy that logic. The listing should be usable on its own, given which of the four types are wanted, and return exactly what the dialog shows now.

Right now `DLGIMAGES::GETFILES` does everything itself. It walks `CHECKBOX1` to `CHECKBOX4`, globs `imageLibraryFolder()` with the matching `kPatterns` entry for each ticked box, and keeps only the bare file names. It then stable-sorts them ignoring letter case, breaking ties with an ordinary comparison, and fills `LISTBOX1`. The only dependency on the dialog is the checkbox states. Everything else depends only on the folder and the pattern table, both of which already live at file level next to `imageLibraryFolder()`.

So I'll move that body into a free function next to `imageLibraryFolder()` and declare it in the header. It takes a `std::array<bool, 4>` in the order BMP, JPG, PCX, TIF, matching `kPatterns`, so the header needs `<array>`. I considered passing checkbox pointers, but that would tie the other dialog to widgets. I considered passing pattern strings, but that would spread the pattern table around. A fixed array of four flags keeps the mapping in one place. `GETFILES` shrinks to building that array from its boxes and then keeps its existing `selecting_` and list-box handling. The old comment about list-box sorting moves into the header's description.

Edge cases stay as they were. With no types ticked the list is empty. A folder with no matches also gives an empty list. Names that differ only in case stay in a fixed order because the tie-break falls back to the plain comparison. A test should check that the helper, given a folder holding mixed-case names across the types, returns only the ticked types, in case-insensitive order with the case tie-break. It should also check that the dialog's list box still matches the helper's output.